The splash window, which is the program's start window, reaches the database through process-wide globals. It opens the working database, asks for the backup reminder, creates the main window and runs a startup backup, and each step finds the connection implicitly. The main window and the maintenance commands are moving to an explicit application context that owns the database. The splash window needs to work on that same context so that every step of start-up uses one known connection. This also makes start-up testable without hidden global state.

Today SplashWindow is built with only a parent. load() calls openWorkingDatabase() with no arguments, and performChecks() calls askForBackup(this) and backUpDatabase(main) the same way. Judging by the maintenance commands, those functions currently find the connection through db() and serverAddress(). performChecks() also builds a MainWindow with no arguments and reaches its monitor through main->alarmMonitor(). MainWindow now takes an AppContext, owns an AlarmController and no longer exposes the monitor directly. askForBackup and backUpDatabase now take a Database&. So the splash window has to be able to supply both a context and a database.

I'll have the constructor take an AppContext& and keep it as a reference member. The splash window doesn't own the context, and it outlives neither the context nor the main window. Every database-touching call will get m_context.database(), and the main window will get the context itself. I considered passing only a Database&. That doesn't work, because MainWindow wants the whole context, and holding both would be redundant. The holdStartupAlarm calls will go through main->alarms()->monitor(). This means including AlarmController.h, keeping AlarmMonitor.h for the call, and including AppContext.h. The header only needs a forward declaration.

The ordering in performChecks is delicate and must not change. The reminder is asked before the main window exists. The alarm is held before show(), and the backup runs over the shown window. On success performChecks returns without closing the splash window. Otherwise it releases the hold and then closes. Whatever creates the splash window, probably the program's entry point, must now build the context first and pass it in. That call site still needs a look. A test should construct the splash window with a context and check two things: that load() opens that context's database, and that the main window it emits is bound to the same context.